The input-file helpers are being regrouped with the rest of the signal-file code, and opening a file should report its size at the moment it is opened, not just whether it is empty. The knowledge-file loader still uses the old header and the old empty flag. It needs to follow the new interface and keep rejecting empty knowledge files exactly as it does now.

Right now load_knowledge_file includes "input_file.h" and calls open_input_file(path, &empty) with a bool out-parameter. It returns KNOWLEDGE_NOT_OPENED when the stream is null, and it uses empty further down. The helper has moved under signal_file/ and now writes a std::uint64_t size. The signal-file reader needs that size: the line counter uses it to catch a file that shrinks after opening, and the passes use it as a byte limit. So this caller can no longer compile as it is. The simplest fix is to receive the size and derive const bool empty = size == 0. Everything after that point reads empty as it did before, so none of the knowledge parsing has to change.

Edge cases are small. When path is null, size stays 0 and the file-null branch returns first, as it does today. I'll want a look at any other users of the old header. A test should pin two things: an empty knowledge file still produces the same error as before, and a missing file still produces KNOWLEDGE_NOT_OPENED.